When a user picks a restart or reboot entry from the status menu while Plimsy is refreshing its servers and sites, the chosen server or site may not be in the app state yet. Nothing happens and nothing is said. The user should be told the choice did not run and should be chosen again once loading finishes. A second gap: if Forge receives a restart request but its answer is lost, the user should be warned that Forge may already have carried it out. That way they check the server in Forge before retrying rather than restarting twice.

Today serverTarget returns nullopt when the server is missing, and also when the request is not a reboot and the server has no PHP version. Those cases are folded into one condition, so I can't tell "the server vanished, probably because a refresh is under way" from "this server has no PHP to restart". siteTarget does the same with a missing site and a site without phpVersion, and it looks up the server only afterwards. I want to split these. A missing server or site calls controller.reportIfRefreshing(), which alerts only while a refresh runs. A missing PHP version stays silent as before. In siteTarget I move the server lookup ahead so one check covers both missing records. The site's own phpVersion then decides whether a target exists, which keeps the rule that a server may run several PHP versions.

reportIfRefreshing changes controller state by showing an alert, so both helpers need a non-const StatusMenuController. I tell the user at once instead of queueing the action. By the time the refresh finishes, the server or site may have changed or be gone, and running a stale action is worse than asking for it again. Outside a refresh, a missing record stays silent, because reportIfRefreshing checks isRefreshUnderWay first.

For the lost answer I set lostAnswerTitle and lostAnswerDetail on the action in confirmAndRestart. The deploy and SSH-key paths get their own wording in the same fields. The restart text points the user at the server's page in Forge before trying again. The same text covers reboot and PHP restart, since both are server-level.

Tests should check three things. Choosing a restart during a refresh, for a server or site not yet loaded, shows the informational alert and sends no request. The same choice outside a refresh shows nothing. When Forge's answer to a restart POST is lost, the alert shows the lost-answer detail and the request is not retried.